The file includes <time.h> although nothing in it appears to need it any more. The comment on answerFile also says "nullopt-like -1" and only mentions the failure case, hiding that small answers get -1 too. Drop the needless include and make the comment state both cases.

This is a small tidy-up. The file includes <time.h>, and I believe nothing left in it uses that header. I still need to confirm that with a search, and a build will catch it if I'm wrong. The answerFile comment says it returns "nullopt-like -1 when one cannot be made". That covers the memfd_create failure path only. But the function's first line returns -1 whenever answer.size() is at most largestAnswerInSocket. A reader could take -1 to mean an error and miss that a small answer is a normal reason for it.

I'm keeping the int/-1 convention instead of switching to std::optional, because callers probably check for -1 and a type change would spread to them. The comment should say that -1 covers both a small answer and a failed memfd_create, and that the socket carries the answer in either case. The behaviour does not change, so no new test is needed. A clean compile with the include gone is the check.